When the folder picker opens on a preselected folder, that folder is often not visible. It sits off-screen or near an edge, so the user cannot see what is chosen. The preselected folder should end up in view, roughly centered, once the tree has finished appearing.

Today ChooseTreeFolder sets the current index, expands it, and calls scrollTo with PositionAtTop straight away. That scroll happens before the tree is shown and sized, so it works from bad geometry. QFileSystemModel also lists folders in the background. As the folders above the chosen one get listed, rows are inserted above it and push it out of view. A single early scroll cannot account for either problem.

I will queue a zero-delay scroll so it runs once the tree has its size. I will also listen to directoryLoaded and re-scroll on each load. Every scroll targets currentIndex() at PositionAtCenter, so if the user moves the selection in the meantime, the view follows that instead. The connection belongs to a small child QObject of the tree, and I deleteLater it when the loaded path equals the chosen folder's parent, taken from QFileInfo absolutePath. Its lifetime stays tied to the tree. One open question is that the parent may never report as loaded, which would leave the connection alive until the tree dies. A test should check that after the loads finish, the chosen index is visible in the viewport.